The pattern for a printed report date ("16 Dec 2026", "? ??? ????", "Abt 1976") is written out twice. One copy is in the page checker and one is in the page document, and the two comments already describe it slightly differently. Both places should read dates by the same single definition, so the line-break rule and the check of that rule cannot drift apart.

Right now the page checker's checkPages joins a text with the one below it and scans the joined string with a file-local dateWords(). It flags any date that starts in the first part and ends in the second. The page document keeps its own static dateWords() with an identical regular expression, and breakPlaces and addTableRow use it to avoid breaking inside a date. The expressions match today, but if one copy changes without the other, the checker either reports breaks the layout deliberately made or misses real ones. I am moving the single definition out of the document's anonymous namespace as printedDateWords(). I am declaring it in the shared header next to the page structures, with a forward declaration of QRegularExpression, and keeping the comment that mentions the "before a year" case. The checker then drops its copy and calls that function.

Behaviour should not change, because the pattern text is the same. The function-local static is still built once. Existing tests on title dates that stay whole, which the test helper startDatedTitle now sets up, should keep passing. That is the main thing to confirm.